The logind bus service name, object path and manager interface are spelled out by hand wherever the program talks to logind: the idle inhibitor, the power outlook check and the power-off path. They should come from one shared definition, so the copies cannot drift apart and a typo cannot slip into just one caller.

In askLogind, IdleInhibitor builds its Inhibit call from three QStringLiterals: "org.freedesktop.login1", "/org/freedesktop/login1" and "org.freedesktop.login1.Manager". The power outlook code keeps its own QString constants with the same values, and the power-off code has them a third time as plain C strings in its PowerService entry. Since that entry is a constexpr struct of const char*, the shared definition has to be plain constexpr char arrays or pointers in a logind namespace, not QStrings. Each Qt caller then wraps them in QLatin1String, which is fine because the names are pure ASCII. This is the same idea as pulling the Notifications names into one shared place.

Here I only need to include the new header and swap the three literals for logind::Service, logind::Path and logind::Manager. The method name "Inhibit" and the arguments stay as they are, including the "idle"-only lock. There is nothing new to test for behaviour. The useful check is that the message built still has exactly the old service, path and interface. Building the power-off path also confirms that the constants work in constexpr.